Jigsaws stored in the SQLite mailbox run to megabytes, and each one is read and written through the database's default small pages. That makes storing and fetching a jigsaw slow and step-heavy. Large blobs should move through the store in far fewer steps, without giving up the current WAL journaling and sync settings.

Today TSqliteStore::Open sets a busy timeout and then runs journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON before the schema. The page size is left at SQLite's default, and there is no memory map. A multi-megabyte jigsaw blob therefore spans thousands of pages, with overflow-chain walks and read syscalls for each one. I plan to put page_size=65536 and mmap_size=1073741824 at the front of the same pragma string. Order matters. The page size only takes effect on a file that has no content yet, and once the journal is WAL it can no longer be changed, so it has to come before journal_mode=WAL and before the schema creates any tables. An existing database keeps its old page size, which is why the comment says "for a new file". The memory map helps either way.

I am not rewriting blob access around sqlite3_blob_open, because the pragmas need no change to the code that reads and writes blobs. The error path stays the same. A test should open a fresh data directory and check that PRAGMA page_size reports 65536 and journal_mode is still wal. It should also confirm that reopening an older database still works.